The PIN prompt for a key container embeds the container name and provider name inside bare double quotes. If a name holds a quote, a newline, a control character or bytes that are not UTF-8, the prompt breaks or misleads. Names should appear quoted in an unambiguous way, matching how the tools already quote values.

Today authorize builds the question for askAnswer by concatenating literal double quotes around c.name and c.provider. Both names come from outside the prompt code. A quote inside a name makes it look as if the quoted text ends early. A newline, a C1 control, U+2028 or U+2029, or a stray byte can split the line or hide part of it wherever the prompt is shown. The shared escape header already has quoteUtf8, which wraps text in quotes and escapes quotes, backslashes, those controls and non-UTF-8 bytes. The admin code and the token tool are being moved to the same helper, so I call it here too rather than escaping this one prompt by hand or using escapeControls. escapeControls leaves quotes alone and does not add the surrounding quotes.

The prompt shape stays "PIN for key container … of …:". Only the quoting of the two names changes. The escape tests being added alongside pin down quoteUtf8 itself, including a name with embedded quotes and one with a newline. A further check here could confirm that a container name like that reaches askAnswer escaped, if the prompt can be captured.